The highway tracker keeps its own copies of the field (its snapshots, the replay field and the recorded walk), and none of that memory counts against the run's memory limit. A run near the limit can therefore use far more than it is allowed. Snapshots of a large bounded field also copy the whole field even when the ant has touched only a small corner of it. The tracker should stay within a budget the driver gives it, and copies should cost only what the run has touched. When the highway cannot be settled in that budget, the run should end as a memory outcome. Proofs that do fit must come out as they do today.

Today `Save` either allocates a fresh full copy of the field or assigns into the existing one, so every state holds `field.Bytes()` whatever the ant has visited. `Bytes()` adds up `Work` and each state's cells. Because `Snapshot` sets `Sparse = Recent`, the shared pointer is counted twice, and the walk's step vector is not counted at all. `Replay` reserves the whole step count and runs with `MaxMemory = MostPlaneBytes`. Nothing here knows how much memory the run has left, so the tracker can silently take the run past its limit.

The driver will set a room before each call, and the tracker measures against `Free()`, which is the room minus `Bytes()`. For that to be honest, `Bytes()` has to count held capacity rather than used size. It also has to count the walk's capacity times `sizeof(WalkStep)`, count each shared copy once, and include any kept spare fields. `Start` and `Snapshot` return false when a copy does not fit. They also set a flag, exposed as `Short()`, that tells the driver the run must end as Memory. `ProvenSoFar` and `Finish` have to check that flag after every `ProveInTail` and give up with no highway. `MayBeOnHighway` returns true when `BeginWalk` fails, but the flag is then set, so `ProvenSoFar` still returns false.

To make snapshots cheap, I copy only the field's `NeededPart` around the ant's cell. On a bounded field that is the smallest rectangle holding the non-blank cells and the ant's cell; on the plane it is the whole stored part. `CopyPart` reuses the storage a state already holds. A small pool of spares, at most `MostSpares`, keeps dropped copies for the next save instead of freeing and faulting them in again. When a copy does not fit, I first `Trim` those caches (the spares, the replay field and the walk), and only then fail.

The hard part is keeping the walks identical to full-copy walks. A replay whose `Work` storage is larger than the start field would meet a stricter growth check, so I reset it first. A partial copy replayed as an unbounded run must also grow the way the whole field would. The plane's growth counts the whole field, side plus two for the border, so I make the copy whole and set it unbounded. I only do that when the first growth, `whole + (2*side-2)*side`, fits within `MostPlaneBytes`. Otherwise the whole field would also have stopped at its edge, so I leave the copy bounded. In `Replay`, a fresh walk swaps away its old step storage before reserving. The replay's `MaxMemory` becomes the free room plus `Work`'s held bytes, unless the field is unbounded and that room already reaches `MostPlaneBytes`. Only a Memory outcome under the run's own limit marks the tracker as out of room; meeting the plane's own limit still just ends the walk.

`Start` now also drops old states into spares before saving `First`. It frees a walk vector that grew beyond four times `LongerTail`, since a whole run's walk would otherwise count against the next run's room. Elsewhere, `PackedField` needs `HeldBytes`, `NeededPart`, `StoredPart`, `CopyPart`, `MakeWhole`, `Whole` and `BoundedSide`, and its allocator should unmap large blocks so freed memory really leaves. The driver probably needs to call `SetRoom` and honour `Short()`; that still needs a look.

Tests should pin down four things. First, with unlimited room, highways and their absence match the full-copy results, including finished bounded runs whose plane growth does or does not fit. Second, a snapshot of a large bounded field touched in one corner costs roughly the touched rectangle. Third, `Bytes()` counts a copy shared by `Sparse` and `Recent` once. Fourth, a tight room makes `Start` or a replay report `Short()` instead of exceeding the limit.